The warp operators (sine warp and displace) are meant to give exactly the bytes of sample_bilinear at the warped coordinates. The test that checks this only uses random pixels, so flat regions, where all four neighbouring samples are the same colour, are barely covered. The check should hold for flat areas and for zero amplitudes as well as for detailed ones.

MatchSampleBilinearAtTheWarpedCoordinates fills slots 0 and 3 once with fill_slot_random, probably with a seed each, and then runs both warps for five parameter pairs. With random pixels, the four corners of a bilinear cell almost never match. So any handling in the inlined sampler for the case where they are identical is never compared against sample_bilinear. I want the test to cover both kinds of input without adding a separate test.

I wrap the parameter loop in a second loop over two modes. In the banded mode, slot 0 gets two colours laid out in a checker of 50-pixel columns and 40-pixel rows. The colours differ only in green and share alpha 7, so most samples sit on flat corners, and the band edges still go through real interpolation. Because slot 0 is overwritten in that mode, I refill slots 0 and 3 at the start of every iteration so that each case starts from a known state. I also add the pair {0, 0} to cover zero amplitudes. The byte-for-byte comparison against sample_bilinear stays unchanged.